Startup feels slow because every game picture is painted one after another before the first frame can appear, and the board is the slowest of them. On machines with more than one core this wait is longer than it needs to be. Shorten the time to the first frame by letting the board painting overlap with the rest. The finished pictures, including the untouched empty board kept for restoring, must be exactly the same as before.

Right now the GamePictures constructor builds everything in sequence. The member initializer list paints emptyBoard_ from artwork::BoardPicture, then the logo, background tile and options tile. The body copies emptyBoard_ into the Board slot, paints the three stones, and fills the work surfaces with NewPicture. The board is the most expensive of these, and nothing else depends on it, so it holds up the rest for no reason.

I plan to start the board painting with std::async using std::launch::async, so it truly runs on another thread and is not deferred. The constructor then paints the logo, tiles, stones and work surfaces as before, and only at the end calls get() to take the board, assign emptyBoard_, and copy it into the Board slot. This means the initializer list shrinks to ratio_, and the other members are assigned in the body, so they must be default-constructible, which QImage and the logo type probably are. Another option is splitting every picture across threads, but the board alone dominates and one extra thread is enough. The lambda captures only ratio by value and calls a pure painting function, so the only state the two threads share is that value.

Two things need a look. First, whether artwork::BoardPicture is safe off the GUI thread. QImage and QPainter on QImage are, but anything that touches fonts or QPixmap would not be. Second, if the main-thread painting throws, the future's destructor still blocks until the board finishes, which is acceptable. A test should check that the Board slot equals emptyBoard_ and matches a single-threaded render at a given ratio.